The fake upstream used in the relay service tests can hold calls whose URL matches a prefix, and it counts how many are held right now. It cannot say how many were held at the same moment over the whole test. Tests need that figure to check that the service keeps its concurrent upstream calls under a limit.

The fake upstream already holds matching calls at a gate. When a call matches heldPrefix_ while holding_ is set, heldCalls_ goes up, waiters are notified, the call blocks until holding_ clears, and then heldCalls_ goes back down. That count only shows the present moment. Once the gate opens it drops, so a test that wants to check the service never had more than some number of calls to one host in flight at once cannot read the peak afterwards. The service now spawns background work on its own threads or on a hand-run queue, so this matters. I plan to keep a high-water mark, mostHeld_, starting at zero. I'll raise it with std::max right after the increment, while the mutex is still held, which means it needs <algorithm>.

I'll add a locked accessor, mostHeldAtOnce(), next to the existing counters. Updating the mark at the increment covers every held call, and it never goes down when calls are released, which is exactly the point of it. Calls that arrive when the gate is not holding, or that do not match the prefix, leave the mark as it is. A test should start several pages at once while the gate holds, then assert that mostHeldAtOnce() stays at or under the intended cap.